When the server answers a request with HTTP 400, the client reports it as a transport or connection failure instead of letting the normal HTTP status handling decide. Users then see something like an "offline" message when the server actually rejected the request, and the server's own error never reaches them. Separately, a multipart upload that names a file which cannot be opened fails as expected, but the partly built request body is never freed. A 400 should be handled like any other HTTP status, and a failed multipart build should clean up after itself.

`isTransportError` counts a `NetworkError` as transport-level if its code is in 1..199 or 301..399. The comment assumes the whole 3xx block is protocol failure, but `ProtocolInvalidOperationError` is in that block and is the value Qt reports for an HTTP 400. So a 400 is classed as transport and never reaches the status rule. I will keep 1..199, which covers connection and proxy failures, and then name only `ProtocolUnknownError` and `ProtocolFailure` as the other transport cases. Narrowing the range to skip one value would also work, but naming the two real protocol failures states the intent and will not drift if more enum values appear in that block. Every other code then goes to the status rule. I will also fix the comment so it says why 400 is left out.

`buildMultipart` builds a `QHttpMultiPart` with a null parent and returns a raw pointer. `send` gives it a parent only after `sendCustomRequest`. If opening a file part fails, the function throws `ApiException` with "NETWORK", and the half-built multipart, along with any `QFile` children it already owns, is lost. I will have it return a `std::unique_ptr`, so an exception at any point frees it and its children. In `send` I keep ownership until the reply exists, then release it and parent it to the reply. Taking the reply as parent is what keeps the body alive for the length of the upload.

Tests should check two things. A 400 from the fake server must come out as a status-based error, not the offline or network one. A multipart upload with a file path that cannot be opened must throw the "NETWORK" error. Both cases need to await a task that throws. `QCoro::waitFor` never returns when the task raises, so the tests need a small helper that runs the task on a nested event loop and rethrows its exception. Optional debug output in the fake server will help trace what it receives.